The dialog tests fake an engineer's pick from a combo box by only firing its activated signal. The combo itself keeps showing its old item. So the saved screenshots show the wrong preset or building type next to values computed for another one. Any handler that reads the combo's current index would also see a stale value. The tests should drive combos the way a real pick does, with the shown item and the signal in agreement. The fixture-units screenshot should also capture the dialog while it is filled in, not after everything has been deleted.

Right now every place in these tests that stands for a user choice does `emit combo->activated(n)` on `PresetCombo`, `UoPresetCombo` or `BuildingCombo`. This includes the lambda that `WhenShown<CFixtureUnitDlg>` runs inside the frame test. The dialog reacts to the signal and the field assertions pass. Examples are CalN becoming 6.45 and AllN 77.40 for 住宅, and UoN becoming 8.90. But the combo's current index never moves, so the visible text still names the first item. That is harmless for the numbers. It is wrong for the `Picture` calls, which render the dialog as it stands. It would also break silently if a handler ever read `currentIndex()` instead of relying on the argument it is given.

The cleanest fix is a small file-local helper that does what a mouse pick does: set the current index, then emit `activated` with the same index. I set the index first so that anything the slot reads from the combo already agrees with the argument. I considered calling `setCurrentIndex` alone. That fires `currentIndexChanged` but never `activated`, and the dialog probably listens to `activated` precisely so that programmatic changes don't trigger preset loading. Changing the index alone would therefore stop the tests from exercising the handler. Driving the real popup with QTest mouse or key events would be closer to reality, but it is fiddly and fragile when rendering offscreen, and the tests gain nothing from it.

There are edge cases to keep in mind. If the chosen index is already current, `setCurrentIndex` emits nothing, but `activated` still fires. That matches a user re-picking the same entry, so the behaviour is right. If the dialog happens to connect to both `currentIndexChanged` and `activated`, the helper would run some logic twice where the old code ran it once. I need to check the dialog's connections before relying on this, although idempotent preset loading would make it harmless. The building-type switch to index 9 repopulates `PresetCombo` (its count becomes 3). That happens inside the slot, after the building combo's index is set, so the order holds there too.

Every existing `emit ...->activated(...)` in the file becomes a call to the helper. That covers the 141 fixture-unit test, the field-check test's Uo preset, the grid-selection test's lambda, and both the dwelling preset and the percentage building type in the simple-flow test. None of the expected values should change, because the dialog receives the same signal with the same index as before.

Separately, the `fixture_units_141` picture is taken at the very end of its test. By then 全删<- has cleared the selection grid, so the image shows an empty table. It belongs right after the 住宅 preset is applied and its values are checked, while the selection grid holds rows such as 洗脸盆(混合水嘴). That way the screenshot documents a populated dialog. The grid model is also gaining per-cell alignment, so a filled table is probably the more useful thing to look at.

The existing assertions already pin the computed fields, so the tests need no new numeric checks. What the helper adds is consistency: the screenshots now show the selected preset and building type alongside the values derived from them. A check that the combo's `currentIndex()` equals the chosen index after the pick could be added cheaply if the images alone seem too weak a guard.